The file that creates unlisted files uses std::move without directly including the header that declares it, so it only builds when some other header happens to pull that in. One of its lines is also wider than the project's usual width. It should include what it uses and follow the line-length style.

UnlistedFile::create tries up to hiddenNameAttempts hidden names in the folder. For each one it opens the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On success it returns UnlistedFile(std::move(file), std::move(hidden)). If errno is anything other than EEXIST it gives up through cannotOpen. std::move is declared in <utility>, but the file's include list has no <utility>. It probably compiles today only because <string> or another header brings it in, which no standard guarantees and which could break with a different standard library. So I'll add <utility> next to the other system includes.

While I'm in this function I'll also wrap the long FileDescriptor construction so the ::open call sits on its own continuation line. This is formatting only. The flags, the mode and the retry and errno handling stay exactly as they are, so behaviour doesn't change. A clean build is the real check. Any existing create tests should pass unchanged.